During long soak runs against the simulated serial port and modem, memory keeps growing. Every exchange is recorded: the port keeps each timeout change and every byte written, and the modem keeps every command and submitted message. Long soaks need a way to switch this bookkeeping off. Short tests must still see the full history by default.

SimPort appends to timeout_history_ on every successful set_timeouts call. It appends every written chunk to written_ in write. None of this is ever trimmed, and a soak drives the exchange loop for a very long time, so both keep growing. ModemModel has the same problem with commands_, command_times_ and outbox_. I could cap these containers or turn them into ring buffers. That would change what existing tests read back, though, and soaks don't inspect the history at all. A plain switch is simpler. I'm giving SimPort a keep_history setter and a keep_history_ member that defaults to true. set_timeouts and write will check it. The timeouts_ value and written still get updated, so behaviour doesn't change, and neither does the short-write path. ModemModel gets a matching option in ModemOptions, defaulting to true.

Tests should check two things. With the default, the history still fills as before. With keep_history(false), timeout_history_ and written_ stay empty while the peer still receives the data.